When the controller rejects a record partway through loading an image from a file, the message shown to the user may not match what actually happened. The controller now holds a mix of old and new data, and the user has to know exactly which parts changed. After a partial load, the message box should list which records were written and which were not. It should never say the controller was left unchanged. Without that, an operator could trust a controller that is only half-configured.

Today ImageTransfer::LoadImage asks for confirmation, then calls WriteImageToController with the slot, address, image, a progress callback and the sizes. Nothing comes back from that call about which records made it to the device, so when a write status fails halfway the final message can't describe the real state. The existing comment even admits that whatever got written, the previously read records are stale. The fix is to pass a report (&report) into WriteImageToController so it can record success or failure per record, and then build the message from that report. I considered working it out from the failing address afterward, but that would duplicate the write order in the GUI layer.

The message needs two groups, "Записаны: …" and "Не записаны: …", using readable record names. The "контроллер не изменен" wording should only be allowed when nothing was written at all, and that case still needs a look. I also need to check that the record order in the image puts controller parameters and channel settings before side A state, so the listing comes out in write order.

The GUI test drives the whole flow. It saves an image from a simulator, makes the simulator refuse the write status at addr::kSideStateA, then loads the file back with confirmation. It checks that exactly one message appears, that it does not claim the controller is unchanged, that it names parameters and channel settings as written, and that it names side A state as not written.